The codebase's formatting is inconsistent. Test files use two-space indentation, and in this snack bar source the `case` labels sit flush with `switch` and one condition runs past the line limit. I want everything brought to a single formatting style (four-space indent, indented case labels, wrapped long lines) so diffs stay clean, with no change in behaviour.

In the snack bar file, `colorOf` puts its `case` labels at the same indent as `switch`, each with its `return` or `break` on the same line. In `SnackBarHost::showNext`, the `if` with an initializer that finds the direct-child `OverlayHost` and checks `isVisible()` is one very long line. The test harnesses in other files use two-space indentation while this file uses four. This is purely a style gap, probably from hand-edited code that was never run through the formatter. I plan to reformat mechanically rather than adjust lines by hand, so that every file ends up consistent.

Behaviour has to stay exactly the same. `colorOf` should still fall through from `Default` to `kSnackDefault`, and the overlay should still be raised only when it exists and is visible, with the `timer_` started afterwards. No new test is needed. The existing snack and dialog tests should simply pass unchanged.